Today the results plot in the Yieldex window is a picture on screen and nothing more. Users can't keep it as a drawing for a report, and they can't take out the numbers behind it. The plot should have a right-click menu with two entries. One saves the plot as a drawing, such as a PDF. The other saves the plotted points as a tab-separated table with one row per pattern.

The Yieldex window shows a `plot` QLabel after a good run, and the report test checks the report text, the legend slots and the Exit button, but nothing about the plot. The plot label probably has no actions at the moment, so right-clicking it does nothing. The plots in the other tools, Tremora's plot page and the map window, are getting the same pair of actions. For consistency I'll follow that pattern: two QActions on the label, with an actions-driven context menu. The first action saves a drawing. The second writes a table whose header is pattern, output, network_output and target, with CRLF line endings. The file name comes from the toolkit's save dialog, so the test can answer it through `toolkit_.answers`.

The test in ReportShowsAfterAGoodRun should pin down the following. There are exactly two actions. Triggering the first with a `.pdf` name writes a file that starts with "%PDF". Triggering the second writes a table that starts with the header and then "1\t1\t". The table has four newlines, meaning the header plus one row per pattern in that run. The output format probably follows the extension the user picks, which I still need to check in the save code. The test also needs to include QAction.